Channel statistics can be computed for a recording (extremes with their times, mean, MKT, limits, time above and below, excursions), but nothing turns those numbers into the text the statistics panel shows. Each view would have to format them itself, and they could easily disagree. The wanted outcome is one shared, testable formatter. It should produce the panel's column headings, one row per channel and one row per excursion, all in the panel's Chinese wording. Durations should read like "2小时5分0秒", leaving out leading zero units, and timestamps like "2024-03-05_08:01:00".

The statistics code already summarises each channel into a structure with minimum and maximum values, the times they occurred, the mean, an optional MKT and the excursions. The existing tests check those numbers. What is missing is the step from numbers to strings. I want that step to be a pure function that takes the summaries and the DeviceStatus, which supplies channel names, scaling and limits. It returns headings, rows and excursion rows as string lists. That keeps widgets thin and lets a guiless test pin the exact text, which is better than formatting inside the panel and checking it by hand.

The duration format needs its own helper, because it is used for both time-above/below and excursion length. The rule is to start at the largest non-zero unit and then print every smaller unit, even when it is zero. So 0 becomes "0秒", 300 becomes "5分0秒", 7500 becomes "2小时5分0秒" and three days becomes "3天0小时0分0秒". Those four cases pin the boundaries between units.

For the panel I build one channel with limits 2.0 to 8.0 and raw samples 50, 90, 50 at one-minute spacing. Raw values are scaled to one decimal. The extremes carry their timestamp in parentheses. The mean is 6.3 and the MKT 6.56, so the mean gets one decimal and the MKT two. The limits read "2.0 / 8.0". The row ends with time above, time below and the excursion count, and there are nine headings in all. The single excursion row holds the channel name, "超上限", the first sample above the limit as its start, and the next sample back within range as its end. It also holds the duration and the peak, 9.0. The epoch 1709625600 only renders as 08:00:00 in a UTC local zone, so the test probably depends on the machine's time zone. I should check how the existing timestamp formatting handles that.